The editor's list of labyrinths in Data offers every ".dat" file except the probe level. That includes the settings file Einstellung.dat and the title screen's recorded demonstrations, such as Demo.dat and Demo4.dat. The editor cannot load any of these as labyrinths, so they clutter the list and invite a failed or confusing load. The list should show only real level files.

Today levelFileListLines takes everything listDataFiles(".dat") returns and drops only entries named kProbeLevelName. The settings file and the demo recordings share the ".dat" ending, so they pass through. The settings code hard-codes "Data\\Einstellung.dat" as its own path. I want one name for it, so I'm adding kSettingsName next to levelFilePath and building the settings path from levelFilePath(kSettingsName). That way the editor and the settings code can't drift apart. For the recordings I don't want to copy their naming into the editor. I'll compare levelFilePath(name) against recordingPath(n) for n from 1 to kRecordings, taken from the demo-file header, so whatever naming scheme the demos use is respected without duplicating it.

The filter goes into a small isLevelFile predicate, and the erase_if call uses its negation. Sorting and the starring of shipped levels stay untouched. The existing test should also write Einstellung.dat, Demo.dat and Demo4.dat into the scratch Data directory. It should still expect exactly two lines, proving these files are excluded while the real levels keep their order and stars.